Today the upgrade request writes whatever file is posted to it, even when a page on another site makes the browser submit the form. Such posts should be turned away with a distinct failure code (shown as 2009), leaving the flash untouched. A `url` value in the query string that would send the result page off the instrument should fall back to the default page.

At present cgiMain routes the one "Filedata" upload to its handler without looking at where the post came from. ScanQueryString also takes the url token as given. So a form on any page can drive a flash write and then choose where the result refresh goes. I am adding outcome 109, which shows as 2009, and updating the header comment to cover 101..109. I am also adding a check that compares the Origin header's host and port against the Host header. This is stateless and needs no change to the upload page, unlike a per-session token. A missing or empty Origin is still served, because non-browser clients and older tooling send none. "null", any scheme other than http or https, and anything that does not parse count as another site.

For the url token, I only accept a relative reference. That means no scheme and no "//host" in any spelling, including what a browser strips or unquotes before resolving it. Anything else gives the default. The test helper's post needs optional extra header lines. The end-to-end test should post a loader with Origins of another host, "null", and our own address with an extra port digit. Each must refresh to the 2009 error page and leave the chip bytes unchanged. A matching Origin must still write the loader at its sector.